The code that reads the locale's decimal point and group separator is written out three times: in main, in the game window's solve handler, and as a private helper in another window. Callers should all get the separators from one shared place so they cannot drift apart.

Today main builds a QLocale and turns decimalPoint() and groupSeparator() into std::string for the TSeparatori in TAmbiente. TForm5::PRisolviClick repeats the same two lines inline before calling CercaSoluzione. A third window already has SeparatoriDellaRegione(), but it sits in an anonymous namespace, so nobody else can use it. My plan is to move that helper into its own unit, Regione.h with its implementation, and have all three callers include it. I don't want to put it in a header like TempoImpiegato.h, which probably holds Qt-free formatting code and takes TSeparatori as a parameter.

Once the change is made, main.cpp and the form no longer need <QLocale>. The new source file also has to be added to the build for every target that links these callers, and that still needs a look. Behaviour should stay exactly the same: same default locale, same two fields. A test can check that SeparatoriDellaRegione() matches QLocale() for the current default locale.